A date or number column can still print blank. When its widest value is narrower than the narrowest column that prints, the layout leaves the column at its old width, and the cell is then treated as too narrow and left empty. Such values should always print in full.

Today widenedPositions adds to the running shift only the amount by which needed.value(column) exceeds columnSpace. A value that fits, such as 200 in a 400-wide column, causes no widening. But cell placement leaves narrow columns blank, and a column 400 wide is narrower than the smallest space that prints, so it must widen. The dates and numbers were never cut, but they were dropped. I could relax the blanking rule in cell placement instead. That would also let ordinary narrow text columns print, so I keep the rule and fix the widening: any column with a positive need gets room of at least NarrowestColumn + 1, the smallest space that prints.

A need of 0, or a column past the end of the list, still keeps its space. The header comment needs the new guarantee. The test should use positions {0, 400, 1400} with needs {200, 0}. It should check that the first column reaches exactly NarrowestColumn + 1, which the test expects at 450. It should also check that the next column and the right edge move by the same amount, to 1450.